The single-day store report test no longer builds. The headers it includes have moved from the app, common and db folders into foundation and database, and the report's entry point is no longer named after a button click handler. The test needs to follow both changes and be labelled as a database test so it runs with that group.

The test includes Globals and GridModel from app and common, and Dialect from db. Its Run::click builds a SingleDayReport with ReportTargets{fg1, status, txtStoreList} and calls cmdPrint_Click, a name carried over from the old button handler. The headers now live under foundation and database. The report exposes produce() in place of cmdPrint_Click, and the same rename appears in the store period and gross profit reports. So the test fails to compile on the include paths and on the method name. I update the three include paths and call produce(). I keep the ReportTargets argument order and the usedOrderSum() read as they are.

The other database tests now begin with a "// Test labels: db" comment, probably so the build can tag and group them. This test talks to SQLite and PostgreSQL, so it gets the same first line. Its behaviour should not change. It still pins down that produce() returns whether the preview was shown, and the order sum the report used.